The POSIX and Windows save code each keep their own copies of the helpers that build a save outcome (saved, refused, failed with a system reason). Nothing keeps the two in step. Both platforms should produce their outcomes, including the "step: system reason" text, from one shared place, so they cannot drift apart.

Today this file defines its own Saved() and Refused(reason) in an anonymous scope. Its Failed(step, error) builds the text as step + ": " + std::strerror(error) and passes it to Refused. The Windows file holds the same two helpers word for word, and its Failed does the same thing with SystemMessage(error). These duplicates carry the one rule that matters, that a failure reads "step: system words". Only the way the OS error becomes text really differs between the two.

I am moving Saved, Refused and a string-based Failed into the header that declares ConfigFileSave. They go in a save_result namespace as inline functions, and the header needs <utility> for std::move. Each platform file then brings Saved and Refused in with using-declarations, so existing calls compile unchanged. I keep a local Failed overload that takes the native error code, int here and DWORD on Windows, and forwards it with the converted text. I do not pull save_result::Failed in by name, so that it cannot clash with the local overload. Behaviour should not change. A test should pin down that a failure's reason is exactly the step, ": ", then the system message, with saved left false.